Qt's built-in texts, such as the Yes and Cancel buttons in message boxes and dialogs, do not follow the language chosen in the program. Tests also run without the application name being set. Qt's own texts should match the selected language at startup and switch at once when the user picks another flag. The program and its tests should share the same setup.

Right now main() builds a zorbel::Application and then sets the application name, the display name and setQuitOnLastWindowClosed(false) by hand. The tests create their own Application, so they never get that setup. Nothing installs Qt's own translations either, which is why standard buttons stay in one language no matter what Allgemein::Sprache says. I plan to move the setup into the Application constructor, which moves out of line, and to install Qt's translator for the current language there. Doing it in the constructor rather than in main() means the tests run under the same conditions as the program. main() then no longer needs the QApplication include for those calls. It keeps the font setup, which still uses QApplication::setFont, so I need to check that the header still comes in through Application.h.

The startup setup alone is not enough. When the user clicks a flag, in imgLang_Click or on the info window, the translator has to be swapped so later dialogs use the new language. The tests should check this through QDialogButtonBox button texts: "&Ja" before the English flag is clicked and "&Yes" after it, and "Annulla" after the Italian flag is clicked on the info window.